The table code still invents its own temporary names. When it rewrites a file, the temporary is the target's name plus ".tmp" and the process id, opened with truncation. A table copy is named "~" plus the process id plus the table's name. Two writers in one process can pick the same name, and whatever file already holds it is silently truncated. The other file modules have already moved to one shared way of making and placing temporaries. The table code should follow, and the renames that put a finished copy in place should be reachable by the failure tests for file steps.

Today writeReplacing builds its temporary name from the target and getpid(). It opens that name with O_CREAT | O_TRUNC, writes with writeAt, flushes with syncFile, closes, and renames over the target. On any failure it unlinks the temporary and raises gen::Create 1004 with "Fehler beim Anlegen" and the errno text. Nothing in that path stops a second caller in the same process from using the same name. The truncating open also means an unrelated file that happens to have that name is emptied instead of refused. CopyFiles has the same weakness: its table name is "~", then the pid, then the target's stem and extension.

I could add O_EXCL and a counter right here. But the other modules now create and place temporaries through the shared HeldTemporary from temporaries.h. A second private scheme would drift from them, and it would miss the cleanup the shared object gives. So writeReplacing will take HeldTemporary::beside(target, made, 0644), write and sync through its fd(), then call finish and replace. syncFile already flushed the data, so I call finish with false. The rename goes through replace with false, which probably means no folder flush; the current code does no folder flush either, so behaviour should stay as it is. The error text, the code 1004, the op and the false return stay exactly as they are.

Errors need care. A failed Status may carry no failure, or an osCode of zero, so I fall back to EIO. The same goes for errno after a failed write when it reads zero. Each step runs only if nothing has failed yet. On failure I call discard before raising, so the temporary is gone before the caller sees the error. CopyFiles will take its table name from tableCopyName in filenaming.h. Any code that finds or sweeps leftover copies by the old "~pid_" form still needs a look, so it matches whatever tableCopyName produces.

CopyFiles::replace renames the memo first and then the table, using plain ::rename. The failure tests for file steps can't reach those renames. I route both through a small lambda that first asks stepActAnswer(StepAct::Rename, to). A nonzero answer is put into errno and returned as a failure, so the existing path (remove the copy, raise with errno) handles it unchanged. The hook may also end the process before the rename, which is the crash case those tests want.

Tests should pin several things. An injected failure on the memo rename must leave neither copy file behind and must raise with the injected code. Failing the table rename after the memo rename succeeded shows what state remains. A failed writeReplacing must leave no temporary beside the target and must keep the old target intact. Two writeReplacing calls on the same target in one process must no longer collide. A file that already sits at the old fixed temporary name must survive.